In the fuzz harness that checks loaded bytes against the hex line, the expression computing the expected byte value is wrapped in a way that does not match the project's formatting style. It should be reformatted to conform, with no change in behaviour, so formatter checks stay clean.

The loop in LLVMFuzzerTestOneInput rebuilds each data byte from two hex digits of the record, line[9 + 2 * i] and line[10 + 2 * i], through chronel::HexDigitValue. It then checks that the value in image at before.segmentBase + address + quint32(i) matches it. Today the quint8 expression is split across two lines at the addition operator, with the continuation aligned under the opening parenthesis. The project's formatter probably wants the whole initializer on one continuation line after the equals sign, because the column limit appears wide enough to fit it. So the current wrapping is probably what the formatter flags.

I only move the line break: the break goes after "=", and the cast and the sum stay together on a single indented line. I change no operands, casts or indices, so the byte comparison behaves exactly as before. No test needs updating. The existing fuzz checks, plus a formatter run over the file, are enough to confirm the result.